A prefix's registry can't tell when its hive files were changed on disk by something else, such as Wine, after they were read. Callers need to see which files changed since a given read, and to re-read only those without losing edits not yet saved.

Today PrefixRegistry forwards reads and writes such as setValue to the underlying Registry and can save. Its only way to re-read is the Registry's full reload, which drops unsaved changes. The Registry now offers a per-hive read stamp, a changedSince that lists hive paths whose stamp differs or whose file changed on disk, and reloadChanged, which re-reads changed files but skips modified hives. I forward these thinly rather than reach into hives from this layer. The stamp is a token a caller keeps, probably declared in the header as an alias of the Registry's QList<quint64>, which I still need to check. readAfresh returns true on success and otherwise fills the optional error from the Registry's errorString.

Some edge cases. A hive with pending edits is kept, so it may still show up in changedSince afterwards. A stamp taken when there were fewer hives reports the extra hives as changed. Tests should cover these cases:
- touching a hive file after reading lists its path;
- readAfresh re-reads it, and a fresh stamp then lists nothing;
- unsaved edits survive;
- a null error pointer is safe.